The demand loader runs its SQL itself through a shared query object. Each load step, such as the conversion factors, the header and the parameters, holds its own SQL text and has to call the NUL-cut check by hand. Loading should read rows from the demand's data source instead. That keeps the SQL and its checks out of the loading logic and lets the steps be tested on their own.

Today `loadConversionFactors` holds its own select on UmrechnungsFaktor keyed by Bedarf. It calls `noteValuesCutAtNul(kFactorColumns)`, opens the query through `query_.open`, and steps rows with `query_.open(nullptr)`. The header and parameter loaders follow the same pattern. `RowReader` wraps the `DbQuery` and checks column kinds by VARTYPE. So each loader is tied to the query API, and the NUL check is something every step has to remember. I'm moving all three to a `Rows&` handed out by `source_`, here `source_.conversionFactors()`. The loop becomes next(), do, while next(). That keeps the existing rule: an empty result reports `noConversionFactors` and returns. `RowReader` now takes the rows, and the column reads report for themselves when a value is missing or unreadable.

I drop the local query constant. Its SQL, and probably the NUL-cut noting, have to live with the data source, and that part still needs a look. The row semantics stay: unknown names are reported and the row skipped. A test should pin down that a source with no rows gives the no-conversion-factors problem. It should also check that a NULL factor is noted as unreadable and the row left out, and that the valid rows keep their order.